Switching the 3-band EQ on or off in a part's insert chain makes the sound dip or hollow out during the 39-period fade. The engine fades an effect by mixing its output with its input. The EQ's output differs from its input only in phase, so at some frequencies the two cancel partway through the fade. The EQ should fade in and out without any tone falling below both its starting and ending level. Effects that are not affected by this should keep today's cross-fade unchanged, and the non-finite recovery should keep working for every slot.

Today `Process` updates `effect->level` in the fading-out and active branches and then calls `RunEffect(effect, out)`. `RunEffect` processes at full level when the level is at or above 1. Otherwise, as its comment says, it mixes the effect's output with its input by the level. Passing the level to the effect's own `Process` is not an option, because these effects scale their whole output by it, dry part included, and the part would dip toward silence. For an all-pass-like EQ the mix is also wrong: the wet and dry signals can be half a turn apart, so mixing them cancels. Neither of the two mechanisms the engine has can fade this EQ.

So I let a type opt out and fade itself. The registry row gets a `fade` hook, set only for `C3BandEQ`, which hands the effect the level its next `Process` starts at and the level it ends at. The EQ then glides sample by sample, and the engine runs it at 1.0 and mixes in no input. The engine has to supply the starting level, so `Process` records `from = effect->level` before the state switch changes it. `RunEffect` then needs the page so it can find the row, and `from` to hand to the hook. Looking up the row is the same search `Recover` already does over `instances_[page]`, so I factor it into `RowOf` and use it in both places. The cost is a scan over `kTypeCount` entries per slot per period, which is probably acceptable.

There are a few edge cases. When both `from` and `level` are at or below 0, the self-fading effect is skipped entirely, so `out` passes through untouched. The period that moves from a positive level down to 0 must still run, so the EQ lands exactly on its input rather than jumping. `Recover` still runs after `RunEffect` in both branches, and any `clearState` call now goes through `RowOf`. Effects without a hook follow the existing path unchanged.

Tests should switch the EQ on and off with settings that turn the phase. During the fade, no frequency's magnitude should fall below both endpoints. The period that reaches 0 should end equal to the input, and a later period at 0 should leave the buffer bit-identical. A delay or preamp slot should give the same output as before. A NaN-producing effect should still have its state cleared and its samples zeroed.